Several source files contain lines wider than the narrower line width the project now uses, so the formatting check flags them and side-by-side review gets awkward. Every over-long line in this control's file, and in the related list and control classes, should be rewrapped to fit that width. Nothing about behaviour or the public interface should change.

In MouseKeyCtrl, three spots are too wide. One is the constructor signature, which puts all six parameters on one line. Another is the tooltip condition in OnHoverKept, which tests m_manager and then compares the tooltip owner against m_id and the tooltip text against item.description. The third is the second canvas.DrawText call in DrawControl, the one that draws the description column. I will wrap each in the formatter's usual style. Continuation parameters line up under the opening parenthesis. The OnHoverKept condition breaks after the && so the parenthesised owner/text comparison stays together on the next line. In the DrawText call, the trailing text argument moves down so the CRect expression fits on the first line. The tokens stay exactly the same, so the short-circuit order of the condition and the argument order of the calls are unchanged.

I will not leave these lines alone or add suppression comments. Fixing them is the only way the whole codebase passes the same width rule consistently, and it keeps later edits free of unrelated formatting noise. The same wrapping applies to KeyFuncValue's constructor, to the delegating constructors declared in MacroList, MouseCtrl and CRecordList, and to several long calls inside CRecordList. Nothing needs a behavioural test. What matters is that the project still compiles without warnings, that running the formatter again produces no further edits, and that the existing UI behaviour is unchanged.